The order-logging benchmark measures the wrong thing. The journal is now handed the state's shared order list, as the front end does, not a fresh copy of the orders. The benchmark still copies 500 plain orders on every call. It should measure the real hand-off, so the numbers reflect what a large session actually costs.

Today BM_LogOrders500 builds a std::vector<Order> from sample_orders(500) and passes it to log_orders on every iteration. A consumer thread drains the channel so the queue does not grow. The front end has changed. apply_refresh and drain_events now hand the journal a model::OrderList, the same list the state keeps, and journal_snapshot does so when every order belongs to one account. So the benchmark times a copy of 500 orders that the real path no longer makes. I build a const kelvaro::model::OrderList once from sample_orders(500), outside the timed loop, and pass that to log_orders. This matches how the state's list reaches the logger.

The comment above the benchmark talks about copies being freed elsewhere, so it has to be reworded to say the shared list is handed over. The consumer thread, the scoped logger, the join and SetItemsProcessed(iterations × 500) all stay as they are. I still need to check that log_orders has an overload taking OrderList and that OrderList can be built from a vector.